The code that limits what a format context may open exists twice today. The input side refuses anything but its own file and allows only reading. The output side has its own copy that refuses other names, with a different log message and a slightly different check. Two guards for one rule can drift apart. We want one restriction used by both inputs and outputs, and one refusal message that makes sense for either.

The input code already has LibraryOpen, which takes the library's default io_open once from a throwaway context. It also has OpenOnlyItself, which passes a request on only when the url equals context->url and AVIO_FLAG_WRITE is not set. Otherwise it logs and returns EPERM. The output code has a near copy, OpenOwnFileOnly, installed through KeepToOwnFile. It compares the url the same way but does not check the write flag. I want a single entry point, RestrictToOwnFile, next to OpenOnlyItself and declared in the LocalInput header, and I will drop the output copy, its LibraryOpen duplicate and KeepToOwnFile. OpenLocalInput calls the new function instead of setting io_open itself. OutputFile::Prepare includes LocalInput.h and calls it in place of KeepToOwnFile.

The edge case is the output's read-back. OutputFile opens its own pb directly with avio_open for writing, so that open never passes through io_open. A muxer that reopens the hidden file to move the index to the front does pass through io_open, and it reads. So refusing writes through io_open should not break that path, though I still need to check it. The log text has to stop saying "an input", because outputs now hit it too. A test should cover three cases on an output context. Opening context->url for reading succeeds. Opening it with the write flag fails with EPERM. Opening any other name fails with EPERM. A faststart mp4 write should still produce a valid file.